The checklist window keeps several decisions inside form handlers where they can only be checked by hand. These are which quest-list line a grid row stands for, whether switching folders may go ahead under the current folder claim, and how per-folder undo histories follow a moved checklist. The row-to-line answer comes from the grid widget. It must never hand back a line that the current quest list does not have. I want these decisions to give the same answers as now, to be testable without a window, and to be guarded against stale rows.

Today `showChecklist` works out the new claim inline. When the checklist holds a claim, it asks `claimDataFolder` for the new folder as the same PC and gives up if that is refused. With no claim it carries on with none. `moveChecklistTo` re-keys `leftHistories_` with a hand-written erase-while-iterating loop over `movedFolder`. `stepThroughHistory`, the cell-select handler, `storeFlag` and `Button25Click` all ask `StringGrid1->LineAt` which list line a row shows. Only the select handler has its own guarding, the `ARow < 1` check.

I'll add three helpers. `claimLike` returns an optional holding a unique_ptr. It must keep three cases apart: no claim to match gives an engaged null, a refusal gives nullopt (the refusal has already been told to the player), and a grant gives the claim. A plain pointer can't tell "none needed" from "refused", which is why the result is wrapped. `followMove` becomes a template beside `movedFolder`. I'll use `insert_or_assign` so a kept type need not be default-constructible. I still need to check that a folder moved under `to` is never moved a second time when the loop later reaches its new key. That would matter if `to` could lie inside `main`. `ViewState::lineAt` maps a row through `view_.rows` and returns nothing for the title row, rows past `rows`, `kNoLine`, and any line at or beyond the list's current size. Every caller passes `checklist_->QuestList().lines().size()`.

Tests should cover the following. For `lineAt`: row 0, a negative row, a row past `rows.size()`, a `kNoLine` entry, a line equal to the line count, and a valid line. For `followMove`: keys inside and outside `main` are re-keyed or kept, and an existing target key is overwritten. For `claimLike`: the null-claim path returns an engaged empty pointer.